The command-line tool can dump, rewrite and export a group file and show one month's missing reports and totals. It cannot show a group's history over time, so a gap in a publisher's reporting across several months is hard to see from a script or during support. I want a `vak-cli year FILE [--month M] [--date YYYY-MM-DD] [--json]` command. It should pick the report month the same way `missing` and `summary` do and show every publisher's twelve months up to that month, in text matching the program's year overview and also as JSON. Wrong usage and the exit codes should behave as they already do for the other month commands.

Today the program's front end handles `dump`, `save`, `sheet`, `missing` and `summary`. `missing` and `summary` share `MonthCommand`. It calls `vak::ParseMonthArguments` with the command name and `LocalToday()`, then goes through `OnGroupAtMonth`. The only branch is a ternary on `command == "missing"` that picks `MissingOutput` or `SummaryOutput`, and `main` sends just those two names into it. Nothing in the tool shows more than one month at a time, which is why the year view is missing.

A year view chooses its report month exactly as the other two commands do: the file's month or `--month`, in the year given by `--date`. So `year` should join that same path and not get its own parser. The argument parser already takes the command name so its problems can name it, and the `json` field of `SheetOptions` already exists. As far as I can tell, the header comments there only need to mention `year`. The formatting belongs next to `MissingOutput` and `SummaryOutput` as a `vak::YearOutput(group, json)`. It should build on the program's year overview data, probably `data/YearOverview.h`, and reuse its cell text and heading, so the command prints what the dialog shows.

The ternary cannot take a third case cleanly. I'll move the choice into a small `MonthCommandOutput(command, group, json)` that tests "missing", then "summary", and otherwise returns the year output. That is sound only because `main` lets exactly those three names through. `MonthCommand` then just prints whatever that returns. In `main` the condition gains `|| args[0] == "year"`.

The usage text needs a line for the syntax and a paragraph for the output. The window is the report month and the eleven months before it, so the earliest columns are the months after the report month in the previous year. Hours are whole hours, "Ano" means taking part without hours, and "-" marks a missing report. A note on its own counts as a zero report, not a missing one, and users will be surprised by that, so it must be stated. The text should also cover the missing months among the last six, the service-year hours from September up to the report month, and the per-month report counts. The JSON shape gets spelled out: `months` oldest first, `publishers` with `cells` in the same order, `missing_last_6`, `service_year {hours, reported}`, a top-level `reported` array, and the four status strings. The first comment line of the file should also name the new command.

Edge cases matter in the text table. Names with diacritics have to line up, so padding counts UTF-8 characters, not bytes. The year label appears over the first column and over every January. Quarter hours show in the service-year column as "10.5". When the report month is January, the window reaches back into the previous year, and the headings must show both years. A group without publishers and a bad `--month` should end with the same status and message as `summary`.

The test should build a group whose report month is January 2025. It needs one publisher who was an auxiliary pioneer in December 2024 with 10.5 hours and one study, and who has only a note in January. The expectations are then exact: the JSON shows ten missing cells, December reported, and January neither reported nor missing. `missing_last_6` is 4, the service year is 10.5 hours over one report, and the counts are all zero except a 1 in December. The table run checks the column layout against the "Odevzdané zprávy" label width. `--month 13` must give status 1 and the usual message.